When the category tree refreshes, it builds a node for every value under every category parent. It does this even for branches that are closed and that nobody opens. On a large library that makes each refresh slow, because thousands of nodes get made only to sit hidden.

The wanted behaviour is for a closed branch to cost nothing until it is opened. It should still show its expand sign, and show no sign when it has no children at all. When the branch is opened, it should show the library as it was at the last refresh. Jumping to a node under a closed branch must still find it.

Today nodeByKey is a const lookup in byKey_. RefreshCats clears every parent's children, then calls CategoryChildren for each parent, builds every child item and adds them all. It then restores each parent's expanded state. That is the cost for branches that stay closed.

I'll let a parent keep a function that makes its children, stored in deferred_. I'll set ShowIndicator so the expand sign appears, and run the function once on itemExpanded. I could read the library lazily inside that function instead. I won't: a branch opened later would then show fresher data than the rest of the tree, and the test expects the state of the last refresh. So RefreshCats reads CategoryChildren now and captures the result in the function. It skips parents with no children, so no sign shows. It still builds at once any parent that is expanded or that holds the selection, so reselection after a refresh still works. nodeByKey becomes non-const and makes every deferred branch when a key is missing, which keeps something like JumpToGroup working. madeNode is the plain lookup. RefreshCats uses it so the refresh itself doesn't force everything to be built.

There are edge cases. forget and clearAll must drop entries from deferred_. clearChildren must drop the entry and reset the indicator policy, or a stale function would later add nodes. makeDeferred(parent) moves the function out and erases the entry before calling it, so the entry can't run twice. A test should cover several things: the expand sign on closed and empty branches, and that a branch opened after a data change shows the old values until the next refresh. It should also check that looking up a node under a closed branch finds it. ChildKeys in the test fixture should make deferred children first.